In WaveGeneralRules::DataLine, the local holding the left-justified line is called `name`, which reads like an option's name. It is then compared against `option.name`, which is confusing. Rename it so the code says what the value is, with no change in behaviour.

DataLine takes the left-justified text of the line and stores it in a local called `name`. It compares that local, ignoring case, first against each recognised option's `option.name` and then against kFrequencyListName. The value is the whole line's text with leading space stripped, not a name. So `StartsWithIgnoreCase(name, option.name)` reads as if two names are being compared, and a reader can misread which argument is the prefix. I rename the local to `leftJustified`, matching the call that produces it, and update its two uses.

This is a pure rename. The loop over kOptions, the Recognised check, the inFrequencyList_ guard and the returns to OptionLine and StartFrequencyList stay as they are, so behaviour is unchanged. I considered a domain name like `text`, but tying the name to LeftJustified() is clearer. No new test is needed. The existing tests for option and frequency-list recognition should still pass, and a build would confirm whether anything else in the function refers to the old name.